The main-board configuration forms carry the maker's logo, the board title and the "Change Main Board" button. None of them say which FPGA family the board is built on. On the Yastrel X1 form the user has to recognise the board by its picture to know that it carries a Stratix IV GX part. The form should show a small family mark reading "Stratix IV GX" in the header next to the maker logo. It should look the same way the other main-board forms show their own family.

Today the Yastrel X1 form's header row holds ImageVarnholt at x 10, 130 wide, and ButtonMainBoardSelect at x 280. The gap between them is empty, and Panel1 starts below at y 56. The constructor loads the maker logo and the board bitmap into their TImage controls. RegisterYastrel_X1Pictures registers only the board picture, under two names: the board name and the 400 selector name. The form has no control and no registered picture that carries the device family.

I am adding an ImageAltera image row at {146, 5, 120, 46}. That fits between the logo, which ends at 140, and the button at 280, and it matches the logo's height. I also add a kFamilyMark picture name next to the existing ones and load it in the constructor, the same way the logo and board are loaded. The picture is not a stored bitmap. It is produced by pictures::RegisterFamilyMark with a QSize(120, 46) that matches the control and the text "Stratix IV GX". A drawn mark keeps the same look across every board and needs no new artwork per family. Registering it beside the board bitmaps keeps the name and the drawing together.

The same change goes into the sibling forms. Ashvorn and Gorvath get the control, the load in their otherwise empty constructors and the registration, since their layouts use the same header geometry. Yastrel X2 has its header inside Panel1, so there the mark goes at {270, 56, 120, 40} with a 40-pixel height. A test should check that the kFamilyMark name resolves to a bitmap once registration has run. It should also check that the size equals the control's rectangle and that ImageAltera does not overlap the logo or the button.